Grid columns that are sized to their value items, or sized from sample texts, come out wrong. The width ignores the padding, the value item's picture and its annotation, and the header caption, so an item such as a flag's picture followed by "True" can be clipped. The width also does not follow the grid's font: a larger font leaves the same column too narrow. There is a second, visible flaw. A cell whose text is only blanks and is cut short draws an ellipsis when it should draw nothing. Columns should show their longest item and their header whole, in any font.

Today CellPainter::fits works out what a cell needs inline. It takes the cell's own picture width, plus padding when there is text, and adds QFontMetrics::horizontalAdvance of the raw text. It then compares that against the room, which is the width minus twice the padding minus one. That logic only answers yes or no for an existing row. Nothing can ask what width a column needs for a given text. So the code that sizes a column to its items, or to the viewer's longest values, has to guess by character count, and that guess misses pictures, annotations, paddings and the header.

I want one measure, the room a cell's content takes on one line with paddings included, and everything built on it. That is oneLineWidth(Content, GridStyle). fits becomes a comparison of it against the width, so fits and sizing share one measure. widthFor(column, text) builds the content through a new contentOf(column, text). content(row, column) becomes contentOf over cellText, so value-item translation is shared. widthFor then measures that content in the Normal style overlaid with the column's cell style. headerWidth measures the caption in the header style, or the header picture alone when the style has one.

The measure has some edge cases. A style's picture is drawn before the text when the cell has none of its own, so it has to be counted. The padding between picture and text applies only when there is text. I measure with QFontMetricsF and round up with std::ceil, because integer advances can come out one pixel short. Very long texts are cut to a fixed widestMeasured of 4096 before measuring, so a huge value cannot blow up a column. fits still rejects multi-line text and absurdly long text early, as before.

Trailing blanks are the other thread. oneLine turns newlines, carriage returns and tabs into spaces, and blanks at the end take width without showing anything. That inflates measured widths. Worse, when painted into a narrow cell, elidedText turns a run of blanks into an ellipsis. I add shownLine, which trims trailing whitespace after oneLine. paintCell draws that line, and oneLineWidth measures the same line, so painting and measuring agree.

In other files, GridView gets widthToShow, which takes the max of headerWidth and widthFor over a list of texts. It also gets fitToItems, which applies that to a column's value-item values when the column fits its items. That runs on columnChanged and on FontChange, so widths follow the font. widthFor reads grid_.styles_ directly, which probably needs friend access or an accessor in the grid; I'll check. The viewer test that compared exact character-based widths must now accept the character rule as a lower bound, and check that the longest text fits.

Tests should pin down several things. For plain text, a trailing-blanks text, picture-plus-value, a picture alone, and a date, widthToShow must exceed the header's text advance and must fit. Shrinking it by one pixel must not fit exactly when the cell rather than the header decides the width. A larger font must give a larger width. A column fitted to its items must fit a flagged row at several font sizes, and must widen when a long annotated item is added. Finally, painting a cell of twelve spaces into a 30-pixel cell must leave only background pixels, with no ellipsis.